In the test KayarUcUzuvZamanlari, the "ceyrek" row of the table is packed onto one long line, unlike how the formatter lays it out. The row should be laid out the formatter's way, one field per line, so formatting checks pass and the table is easier to read. Test behaviour stays the same.

The satirlar table in KayarUcUzuvZamanlari holds Satir rows. The shorter rows, "tek adim" and "tek adim basta", fit on one line. The "ceyrek" row is longer: its name, 0.85, 0.85, 2, false and the three-element collision list all sit on one line, and only the trailing -1.5 wraps to the next line. That is probably not what the project's formatter produces. When a braced initializer does not fit, the formatter most likely breaks it into one element per line, so this row stands out and would fail a formatting check.

I'm going to break the "ceyrek" initializer into one element per line: the name, the two 0.85 values, 2, false, and the inner collision list kept intact on a single line, with -1.5 on its own line. I won't touch the values, the comment about the quarter overlap at z = -1.5, or the other rows. Behaviour does not change, so no new assertion is needed. The existing loop over satirlar should still pass unchanged.